The --log file is documented as one line per failure or warning in "message|reason" form. A file name that contains a newline breaks that: its record spills onto a second line, and that line can pass for a separate, made-up record. Anyone who parses or reads the log then sees errors that never happened. Names in the log should be escaped the way shown names already are, so that every record stays on exactly one line.

Today writeLogFile builds its text by appending tessivane::LogLine(record) and a newline for each record in the ErrorLog, with no escaping at all. The message carries the item's path verbatim. A newline in a name therefore ends the line early, and the text after it, for example "Error attempting to delete file 'thesis.pdf'.|forged", reads as a record of its own. Shown names already go through tessivane::EscapeControlCharacters, so I apply that same function to the whole LogLine output when writing the file. Escaping at this point covers both message and reason, and it keeps the log in line with the terminal. I am not adding a second escaping scheme. I also update the --log help text to say names are escaped.

For the test, I make a file whose name embeds "\n" followed by a forged record, hard-linked to an "outside" file so that the --yes run refuses it. The run must end with status 1. The log must contain exactly one newline, and it must begin with the message in which the newline is written as the two characters backslash and n, followed by "|refused: ". The linked file must still hold "o". std::count needs <algorithm>.